When netsh cannot be found, the CLI commands that configure the modem's link, detach and the attach-style command, still open a session and only fail partway through. They should refuse at once, saying that netsh is missing and where to get it, before touching the modem.

Today nothing in a command's table row says whether it depends on netsh. So run() goes straight from argument checks to opening the session, and a missing netsh only shows up later, after the modem has already been acted on. The shared command struct is gaining a runs_netsh flag, defaulting to false, and run() checks find_netsh() before the session opens. In this file my job is to mark the rows that actually reconfigure the link. Those are detach, which clears the link's PDN addresses, and the row whose callbacks are LAPI_CB_ATTACH and LAPI_CB_INTERFACE_READY.

I prefer a per-row flag over checking the command name inside run(), or inside each cmd_ function. It keeps the rule next to the rest of the row's metadata, such as callbacks and needs_device. I leave pdn-connect unflagged for now. Whether it also drives netsh still needs a look. A test should run detach with netsh absent and expect the failure message and exit 1 without a session being opened. A command left unflagged should still run normally.